Counts in the text we show readers (the progress line, long durations in days, and the parallel-threads phase) are written as bare ungrouped digits. They also ignore plural forms, so in English they read as "20000000/20000000 回" or "1 threads". Readers in other languages should see counts grouped the way their language groups thousands, with correct plural wording. Japanese output should stay plain digits.

Today duration() formats day counts with passesText(), which is the round-trip form meant for data a program reads. progressLineText() also passes done and total through passesText(). phaseText() builds the parallel phase with a plain %1 argument, so a translator cannot pick a singular or plural form. I want reader-facing counts to go through countText(), which keeps plain digits for Japanese and non-integral or huge values, and otherwise groups digits through QLocale for the UI language. Data output keeps passesText(), so I leave that function as it is and do not touch its callers that write data.

For plurals I use tr()'s numerus argument. The thread count is an int, so it can be the %n directly. The progress line's total is a double that may exceed int. There I pass numerusOf(total) only to choose the form and keep %3 for the grouped text, instead of switching to %n, which would print ungrouped. numerusOf keeps the last six digits plus a million for large values, so plural rules still read correctly. The other reader-facing counts, in the compare, export, import and page text, move the same way. The translation files probably need numerus entries for these strings. Tests should check that English groups "20,000,000", that Japanese stays plain, that the day count above 100 days groups, and that "1 thread" is singular.